When the flat layout (Frmlayout) or the 3D layout (Frmlayout3D) is opened inside the MDI frame, its focal-length label (Label16) does not show the design's value at once. It only fills in after some later refresh. Opening either layout in the frame should show the correct focal length right away, for example 50.021 for the Cooke triplet reference design.

The existing tests register the layout windows and look them up by name, but they never open them inside a real frame. In the frame, the first show of an MDI child also activates it. My guess is that the layout windows fill Label16 from an activation or show handler that either runs before the window is bound to the workspace, or is skipped because that first activation is treated as a frame event and not as the window's own. So the label stays empty until the user does something else. I still need to check how the window registry's unloadAndShow orders show and activation, and where each form computes its focal length. The fix should make the first activation after show count for the layout window itself. I don't want to add a separate refresh call in unloadAndShow, because that would duplicate the activation path and could run the calculation twice.

The test should use the real setup: an AppState, the CookeTriplet workspace, and a shown MdiFrame set on the registry. It opens each layout through unloadAndShow, processes events, and checks that Label16 reads "50.021". It opens both layouts in sequence, so the second one is also checked while the first is still open. For teardown it unloads all windows, clears the frame, and flushes deferred deletes so no dangling frame pointer leaks into other tests.